Reading and writing numbers in item fields is not dependable. The leading number in a field is read through the C library, so under a locale that uses a comma as its decimal separator, "1.5" may read as 1. Overflow can yield infinity. Writing can produce exponent notation such as 1e+20, and it can produce text like "nan" or "inf", which the reader cannot parse back. Numbers should read the same in every locale and should always be written as plain digits that read back to the same value.

Today `leading` scans a plain ASCII number with `scanNumber`, converts that span to Latin-1 and hands it to `std::strtod`. strtod follows the C locale's decimal point, so the same text can read differently depending on the user's environment. It also returns infinity when the whole part is too large. `write` sends integral values whose magnitude is below 1e15 through an int64 and everything else through 'g' with shortest precision. That means large or tiny values get an exponent, and NaN or infinity come out as words that `leading` would never accept.

I am switching the read to `std::from_chars` with `chars_format::fixed`, which ignores the locale by design. from_chars rejects a leading '+', so I strip any sign myself and apply it at the end. That way -0 and the overflow cases stay symmetric. When the result is out of range, from_chars leaves the value unusable, so I decide it myself. If any nonzero digit appears before the point, the number is huge and becomes the largest finite double. Otherwise it is a fraction too small to hold, which becomes 0. For writing, 'f' with `FloatingPointShortest` gives the shortest digits that round-trip, with no exponent. Clamping to the largest finite value turns infinities from overflowing sums into real digits, and NaN joins zero as "0". I can now drop `<cstdlib>`.

Tests should cover several cases:
- `leading("1.5")` under a comma-decimal C locale.
- A digit string longer than a double can hold, giving max, plus its negative.
- A very long zero fraction, giving 0.
- A leading '+'.
- `write` of 1e20, infinity and NaN.
- A round trip of `leading(write(x)) == x` for assorted doubles.